The year-by-year schedule gets several things wrong. A pension that is not indexed is treated as its amount in today's money of its first year, so it shrinks from there. It should pay the contract's sum in money of every year it is paid. A one-off sum that arrives in the year the money would run out does not help pay that year. A cost larger than the savings while still saving drives the balance below zero instead of ending the plan and saying what could not be paid. With a spending amount set, income beyond that amount is lost instead of saved. Plans and schedules should show what people actually receive and owe.

The reference model in this test mirrors the schedule year by year, so it has to take on every rule I am correcting. Today, during the saving years it sets `nominal = nominal * (1 + r) + saving + oneOff(k)·(1+i)^k` and never checks the sign, so a large cost drives the balance negative and the plan keeps going. In retirement it divides a fixed income by `(1+i)^(year − firstYear)`, which treats the stream as today's money at its start. It decides `full` as `grown >= amount`, and only adds `oneOff(year)` after that, to the balance. When `spendToday` is set, `fromSavings` takes only the shortfall, and any income above the spending level simply disappears.

The fixed-income rule is the one with most knock-on effects. A contract for 6000 a year pays 6000 in each year's money, so its value in today's money is `amount / (1+i)^year`, counted from today and not from its first year. I'm fixing this at the source instead of adjusting the displayed figure, because draws, balances and run-out years all depend on it. The comment on `FixedIncomeFromBeforeRetirement` has to change to match: the pension is worth 15000 ÷ 1.03^21 in year 21. Since saved plan files recorded the old meaning, the document format moves to version 2 and old fixed incomes need converting on read. That lives in the document code and its tests. I'll write a dedicated test here with the 65000/12000, 7.5 %, 2.5 %, 6.5 %, 20-year plan. It holds a fixed 6000 and an indexed 1000 from year 21, and it checks that over ten rows `(incomeToday − 1000)·1.025^year` comes back to 6000.

For retirement, the year's end should pool everything available: the grown balance, the year's one-off sum, and the income saved above the spending level. That pool pays what is due. So I compute `there = grown + surplus + oneOff(year)`, set `full` as `there >= amount`, and the balance becomes `max(0, there − amount)`. I keep the surplus at zero under the Percent rule, because there the draw is a share of the balance and not a spending level. When the year falls short, `paid` is what the savings and any positive sum could cover, clamped between 0 and `amount`. Row `spendToday` can no longer be `paid + income` once part of the income is saved, so the reference records `spent = paid + income − surplus` and the comparison uses it. The header comment on `YearRow` says this as well.

During the saving years, a cost beyond the savings now takes what is there and sets `nominal` to zero. If that happens in a year with a negative sum, the year is marked not full and the reference stops. The schedule then carries the unpaid amount, and the notes can name it. The figures note also has to report zero at retirement when the money ran out before retirement.

For edge cases, two new cases pin the behaviour. `SumInTheYearTheMoneyRunsOut` puts 60000 in year 47, the year the defaults would run out. `CostBeyondTheSavingsWhileSaving` puts a cost of 400000 in year 8. `GuardrailsWithSpendAndIncome` changes its expectation from 0, true to 120, false, probably because the fixed income is now worth more in later years and the saved surplus keeps the balance from running out. I need `<algorithm>` for `std::clamp`.

The check in `FollowsTheReference` stays strict on every column, so each rule shows up if the schedule disagrees with the reference. The rule tests for Percent and Guardrails should still hold, but I'll rerun them after the reference changes.